The print-preview benchmark no longer measures what the preview dialog actually does. The dialog now shows the engine's PDF of the note, each page rendered as it comes into view. The benchmark still times every page being drawn at once. Its baseline PDF is also unfair: it uses the engine's default layout, and one variant uses a tiny note, so it is not the same note on the same pages. I want the benchmark to report how long notes of 5, 10 and 20 KB take until the dialog shows its first pages. Each figure should sit next to the engine's PDF of the same note on the printer's pages, compared run by run, so the overhead of the preview is plain. The old whole-preview and print() figures should stay as references.

Today the benchmark is a Google Benchmark binary. BM_PrintPreview builds a QPrintPreviewWidget, connects paintRequested to editor::paintNotePages and calls updatePreview. It also fails the run if the printer is not left at editor::kPreviewResolution. BM_PrintPreviewAtPrinterResolution sends the preview through the browser's print() at 150, 300 and 1200 dpi. BM_Baseline_EnginePdf reaches into view()->page()->printToPdf, with its own event loop and a 20 s timeout. It runs either on the 20 KB note or on a separate 300-byte note. The browsers are leaked from a static map and a static pointer, and each case runs only three or one iterations.

The problem is that the preview no longer draws every page as an image up front. It asks the engine once for a PDF matching the printer's page layout, at the preview resolution, and renders pages only when the widget shows them. So the figure a user feels is the time until the first pages appear. The fair comparison is the engine's PDF of the same note under the same page layout. The current baseline uses neither the printer's layout nor, in one case, the same note, so any ratio drawn from it is misleading.

I will drop Google Benchmark here and do what the note-save benchmark is moving to: a fixed number of runs (seven), each reported as min, median and max. I will time one engine PDF and one preview alternately in each run and take their ratio run by run, rather than dividing two separately measured means. That way drift in the machine or the engine hits both sides of a pair equally. The engine PDF goes through the browser's printToPdf with a HighResolution QPrinter's pageLayout, so it covers the same pages the preview asks for. The preview case builds the widget the way the dialog does, attaches the program's preview object to it, then shows and grabs it so the first pages really paint. Afterwards it checks that something was drawn and that exactly one PDF was made. If a second PDF appears, the preview is re-requesting the layout and the figure is wrong, so it should abort and not report a number. kPreviewResolution is becoming a function, previewResolution(), which the engine print() reference case uses.

I keep two references on the 20 KB note. The first has the paint request draw every page at once through paintNotePages, which shows what lazy rendering saves. The second has the engine's print() draw the preview at the preview resolution, the old image-per-page path. The sweep over printer resolutions goes away. The question now is the preview against the PDF, not how image cost grows with dpi.

There are a few edge cases. The first pass through any path warms the engine's printing and font caches, so each comparison does one untimed pass before the timed runs. Leaking the browsers is no longer acceptable. The application owns the engine's profile, so the browsers must be destroyed before QApplication. I will hold them in unique_ptrs inside a scope that ends before main returns. Page counts differ by note size, so the label reports the pages the widget counted, not an assumed number.

The shared timing and spread helpers come from the benchmark support code. The save benchmark uses them too, so their names and output format must stay consistent. Correctness belongs in the print-preview tests, not here. Those tests should pin down that the widget shows the note's first and last pages, that printing still uses the printer's resolution, and that one PDF is made per page layout. The benchmark's own fatal checks guard only that it is timing the intended path.